Questions now carry an explanation and a legal basis, but bank files neither keep nor return them. Writing a bank drops both, and reading one never asks for them. Banks written by this program should store both texts and give them back on reading. Older banks and banks made by other tools lack these columns. They must still open, and they should say that they carry no explanations so the checker does not demand them. The encrypted writing should follow one path shared with the Jet bank import, so both kinds of output agree.

Today `writeBankFile` does all the writing itself. It reserves a temporary file beside the target and widens its permissions. It opens that file as a read-write `Database` keyed with `kBankPassword`. `writeRows` then runs `schemaSql()` and inserts chapters and questions inside one transaction, with `state` hard-coded to an empty literal. Last, the file is renamed over the target. `readBankFile` selects a fixed list of twelve question columns. Neither function knows about `jiexi` or `yiju`, so `Question::explanation` and `Question::basis` are lost on every round trip.

The Jet import in the bank tool has to produce an encrypted bank too, and it should not have a second copy of the temp-file, keying, schema and insert code. So I want one row-level writer, `bank::writeBankRows`, taking plain `BankRows` plus a path and password. `writeBankFile` then only maps a `Bank` into rows: chapters by id, name and state, questions in column order with `nullable` applied to the optional fields, including the two new ones. That lets me delete `writeRows` along with the `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes. I still need to confirm three things in the shared writer. It must keep the atomic replace through a temporary file and the permission bits. Its schema must include the explanation columns. Keying with the password as a string must give the same key the old `QByteArray` path gave. I also need to check how it binds the empty `QString()` I pass for `state`. Before, `state` was the SQL literal `''`. A null-string QVariant might bind as NULL instead, and I need it stored as an empty string.

On the read side, I cannot simply add `jiexi, yiju` to the select, because older banks would then fail to prepare. The existing comment wants a bank missing a required column to fail there, and these two are optional. I considered catching the prepare error and retrying. I prefer to ask `pragma table_info(shiti2012)` and read column 1 for the names. Only when both names are present do I select them; otherwise I select `null, null` in their place. That keeps columns 12 and 13 at the same positions either way, so the row reading needs no branch. `nullableText` then yields nullopt for the nulls. I record the result in `out.bank.explained`.

There are some edge cases. A bank with only one of the two columns counts as unexplained, which is the cautious choice. A bank that has the columns but stores NULL or empty text in them is still explained. In that case the checker should report "explanation" and "basis" as missing. Anything wrongly typed in these columns goes through `nullableText`, like the picture and clip columns. I should check that this function reports problems the same way for these columns.

Other code must follow. `Question` needs the two optional fields and `Bank` needs `explained`. The checker must require both fields only for explained banks, but it must check the length of the explanation whenever one is present. The tool's `dump` and `check` read Jet banks through a temporary copy, and `import` writes one. Those probably rely on the same writer and reader, so they come along with this.

Tests should pin a round trip: write a bank with explanation and basis, read it back, and get both texts with `explained` true. Reading a bank created without the two columns should give nullopt for both, with `explained` false and no problems. Replacing an existing target should still leave a complete file, and the stored `state` should stay an empty string rather than NULL.